The huge-page allocator wastes memory and time. A large block is rounded up to whole huge pages, and the whole rounded size is advised as huge pages, so a block can hold noticeably more memory than it uses. That matters where the program runs under a tight memory limit. Blocks also come back uninitialised, so callers that need zeros clear them by hand and touch every page. The allocator should hand back zeroed memory. Big blocks should cost nothing until their pages are touched, and no block should take more memory than it uses.

Right now allocate_huge_pages calls a block "large" only from twice kHugePageBytes upward. It rounds the size up to a whole number of huge pages, takes it from platform::allocate_aligned, and advises the entire rounded range. Anything smaller is rounded to a cache line and is not advised. Nothing is zeroed. The rounding is the waste: a block just past a huge-page multiple pulls in a nearly empty extra huge page. Callers that want zeros pay for clearing, which also commits every page.

I'll split the work by size. Below 64 KiB, a mapping of its own costs more than clearing, so those blocks stay on the heap, padded to a cache line, and are memset to zero. A request of 0 bytes still gets one cache line. From 64 KiB up I take the exact byte count straight from the system through a new platform pair, allocate_zeroed and free_zeroed. Fresh pages are already zero and cost nothing until touched. The block is aligned to huge pages only if it holds at least one whole one, and only those whole pages are advised. A partial tail stays in small pages. Between 64 KiB and one huge page the block is merely cache-line aligned and gets no advice.

Freeing a mapping needs its size, so release_huge_pages takes the byte count. The deleter in mark_powers has to capture budget. Zeroed memory lets mark_generator_powers clear only the words a previous number set before resizing, which probably relies on the bitmap's storage coming from here. That needs a look. Tests should check that blocks on both sides of 64 KiB read as zero, including size 0, and that runs under tight memory limits still fit.